Boss 1104's choice of state-machine input based on where its foe stands is not covered by a test. When the foe is in sight, the boss should feed input 1. Inside its alarm circle it should cast 10 when the state's random value is below 40 and 6 otherwise. Within reach it should feed 21. A test should pin this down so regressions in the sensing bands or the random threshold get caught.

The existing Boss1104 tests cover partner model handoff and per-state sounds. Nothing checks how the boss turns its foe's distance into an input. The behaviour I want to fix in place is: sight band gives input 1, the alarm circle gives 10 or 6 depending on a state random below 40, and reach gives 21. Rather than hard-coding distances, I take the three bands from bosstest::SensingBandsOf(boss), so the test follows the boss's own ranges. I build a small state machine with FsfBuilder in which state 0 has one transition per input, each to a distinct target state (8, 7, 11, 14). The target that StateChosen returns then tells me which input fired, and UseStateMachine installs that machine for the type.

Each case puts the hero straight ahead of kHome along z at the band's distance, with the boss facing kSouth. The random threshold needs both sides tested, so I use 39 and 40 in the alarm band. I add 10 in the sight and reach cases to show the random value does not matter there. A SCOPED_TRACE carrying the distance and the random value makes any failure readable. StateChosen and SensingBandsOf probably already exist in the test helpers, but that needs a check. Whether a point exactly at a band's edge counts as inside it also needs a look.